The monthly totals for direct debits and transfers are summed as floating-point euro amounts, while the overall sum is kept in whole cents. Adding many amounts as doubles can drift by fractions of a cent. The month totals behind the chart should be exact and agree with the cent-based overall sum. The chart should still show euros, and an empty or zero period should still show "no data".

Right now SepaStatistikListe reads each stored amount as a double and flips its sign for direct debits. The double is added directly to Monatssumme::lastschriften or ueberweisungen. The same value is only rounded to cents, with qRound64(betrag * 100.0), for the row and for summeCent. So the list total is exact, but the month buckets add up binary fractions. Over a month of entries they can come out slightly off from the cent total. I want to round once per entry to qint64 cents and use that single value everywhere. The month struct then holds lastschriftenCent and ueberweisungenCent. Debits are still subtracted, so they end up positive.

In chartFuellen I take the maximum in cents. I convert it to euros once for the existing highest <= 0 check, which keeps the empty-chart path unchanged. Each bar value is divided by 100.0, since the axis stays in euros. Anything else that reads the old double fields still needs a look. Tests should check that many entries such as 0.10 add to an exact cent total in the month and that it equals summeCent. They should also check that a month with no amounts still gives the "keine Daten" title.